The "prefix.N.jpg" frame-file naming rule is written out by hand in many places: the main form, the calibration form, the angio and player frames, end-diastolic detection, folder import and export. Some of these build the name themselves, and the warning text in ReadCard spells it out yet again. Frame files should be named and located by one shared rule, so the pieces can't drift apart and a missing-file warning names the exact path that was checked.

Right now AnalysedFramePath joins AppPaths::RecordingDir with AppPaths::FrameFileName. ReadCard checks each end-diastolic frame at ivusFolder plus FrameFileName, but its warning builds the path separately from "IVUS.", the number and ".jpg ". So the message only matches the file it looked for as long as both copies of the rule agree. Elsewhere the calibration form hardcodes "IVUS.0.jpg", and export has its own FrameFileZero. I'd rather have one path helper for a patient, recording and frame than keep patching each copy. So in this file both places call AppPaths::FrameFile(code, "IVUS", n). ReadCard computes the path once and uses it for the existence check and for the warning text. I'm careful to keep the existing behaviour: a missing file still only counts as absent, and entry k stays frame k.

The other callers move to the shared FrameFile, FrameFileName and FrameFilePath helpers, and the core frame_files header moves under study. Its old include paths need a look. A test should pin down that FrameFile gives the same path as RecordingDir plus FrameFileName, including frame 0. It should also check that the warning text is that path followed by " cannot be found!".